The index-load benchmarks only measure time. We can't tell how much heap memory loading a pack index takes, or how that compares with PhysFS mounting a zip that holds the same entries. That comparison matters for large games, where memory use grows with the number of entries. Each index-load and mount benchmark should report the most heap memory the load held at once, with PhysFS measured the same way as our code. We also want a load with a million entries. The entry names should look like a real game's asset tree rather than the current synthetic object names.

Right now the fixture builds one pack and one zip of 100,000 tiny entries named like "level%03d\object%06d.xml", split over 300 levels. It builds them in the constructor, every run. PackIndex_Load100k and PhysfsMount_100k time loading or mounting those files, check that one known name is present, and report items processed. Neither one says anything about memory. A million-entry case would be expensive to keep inside the constructor, because every benchmark run would pay to build a pack it might never use.

So I want the large fixtures built lazily. ManyPack(count) and ManyZip(count) will build "many<count>" on first use and skip it if the file already exists. That way the 1M pack costs nothing unless its benchmark is selected. The names become "assets<sep>level%02u<sep>entity_%07u.dat" with entity i placed in level i % MANY_LEVELS (100). The width of %07u covers a million entries.

WritePack takes a std::map, which sorts its entries for free. Holding a million wide-string keys in a map just to get that order is wasteful. Instead I'll turn the body of WritePack into a CPackWriter class with Add and Write, and feed it entities directly in name order. Within a level, entity numbers rise and all have the same width, so ordering by level and then by i is name order. ForEachInNameOrder walks the levels and steps i by MANY_LEVELS. WritePack stays as a thin wrapper so the other packs still build through it. The header fields now come from counters the writer keeps, since there is no longer a map size to read. The zip side has no ordering requirement, so it keeps a plain loop.

For memory I'll use a counting-allocator helper in a header alongside, alloc_counter.h. Probably that helper hooks global operator new/delete and offers a CHeapPeak scope that reports the peak added bytes. PhysFS allocates with malloc, not new, so it would slip past that counter. To keep the comparison fair I'll install a PHYSFS_Allocator before PHYSFS_init. Its malloc and realloc forward to the C allocator and note the blocks they hand out. Its realloc notes the old block freed before calling realloc, then notes whichever pointer survives. If realloc fails it returns null and the old block is still live, so I re-note p. Zero sizes are bumped to 1 so a real pointer is always tracked. The alloc_counter side still needs writing so that NoteAllocated, NoteFreed and Release agree with how it sizes blocks.

The peak is measured on a separate untimed load inside a CHeapPeak scope before the timed loop, so the counting overhead never lands in the timings. It is reported as the counter "peak_added" in base 1024. The mount lambda unmounts even when the mount fails, so the measured peak covers the whole mount-and-release cycle. Each load checks that the list size equals count and that the last name is present, so a wrong answer fails loudly. The benchmark names PackIndex_Load100k and PhysfsMount_100k stay, and so does the peer label, so existing comparisons still line up. PackIndex_Load1M is added without a peer.

To test this I'd run a few checks. The 100k and 1M loads should succeed with a nonzero peak. The PhysFS peak should also be nonzero, which shows its allocator is in use. Running the 1M benchmark twice in one process should reuse the pack rather than rebuild it. And I'd check that ForEachInNameOrder really produces sorted names, since an out-of-order index would probably break lookups.